The per-pulse block handling in the read loop never calls the simple interferometer or the dpdt processing. Only the beam step configured through `rxbeam` runs, so those products are never produced during a run. Wire both into the block processing so a run writes them alongside the existing output.

Today `read_loop` builds the step set that `accumulate_block` gets from the run's frequency table and sets `.rxbeam = run.rxbeam`. Nothing else goes in, so the simple interferometer and dpdt stages never run, even though their functions exist. The set uses designated initialisers. The cleanest route is to add two more members, `.simple_interferometer` and `.dpdt`, and point them at those functions, with the headers included. The other way would be to call them directly after `accumulate_block`, but that would bypass whatever order the accumulator imposes on its steps, so I keep the steps inside the set. The struct probably already has these slots, since its member order has to match the designated initialisers. I need to check its declaration, and the signature `simple_interferometer(pri&, std::FILE*)` has to match the slot type.

Once the interferometer runs on every pulse, building a fresh `std::string` each call costs an allocation per pulse. Its text buffer becomes `thread_local` and is cleared on entry, and that clear is an edge case to keep. Its test helper now fails cleanly when no temporary file can be opened. A test should check that a block run writes interferometer lines in the expected format, and that two calls in a row give the same text, with no carry-over from the reused buffer.